Writing a worksheet only notices that a cell-table block wrote a different number of bytes than it was sized with after those bytes are already in the buffer. Writing should never put bytes beyond a buffer of the sheet's RecordSize(). A sheet too large to write should be refused.

Right now Worksheet::Write refuses a saturated RecordSize() up front. CellTable::Write then writes each block and compares what came out with a size computed separately, and RowBlock::Write does the same for its cell blocks. A record that writes more than it claimed has already gone past its slot, and possibly past the buffer, by the time the check fails. Sizing the whole table and then writing it also walks every record twice. So I want the cell table to be sized by writing it. Each block and table takes a `room` argument, clamped to SaturatedSize. Inside RowBlock, each ROW, cell record and the DBCELL is sized and checked against the room left before it is written. A record is never started unless it fits.

Worksheet adds up the other parts first. It refuses when they reach SaturatedSize and gives the table what remains, less one, so the total stays below the saturated value. Those other parts are still checked for exact sizes, because INDEX and BOUNDSHEET positions depend on them. An empty table legitimately writes 0, and only that case is accepted. A block always writes its DBCELL, so 0 from a block means failure. Cell blocks with no record are skipped. Both headers need the new signature, with a default room. Tests should cover three cases: a sheet just past the limit returns 0 and nothing lands beyond its buffer, an empty-table sheet still writes, and ordinary sheets produce unchanged bytes.